The help text for the respiration command says it scores the first respiration channel. The command actually uses the last one. Users reading the help may pick the wrong channel or misread results, so the description should name the channel the command really scores.

The About string in kRespirationSyntax describes the command as the respiration window's "Run". It says the recording is scored automatically into REC.slp. Then the apneas and hypopneas of its NREMS epochs are reported as JSON, and the text says this happens on the first respiration channel. The implementation scores the last respiration channel instead, so the help is what is wrong, not the behaviour. I change one word, "first" to "last", and keep the line breaks and surrounding wording as they are. The options list mentions only the piezo or EMG choice of channel type, not which channel is scored, so it and the usage line stay untouched.

I should check the channel selection in the respiration code to be sure it really takes the last channel for both PZA and EMG types. Any docs or README that repeat this sentence probably need the same fix. If a test compares help output, its expected text needs "last" too.